The randomized site-fill test only generates text values with plain ends: no leading or trailing blanks and no enclosing quotes. So the writer's quoting of such values is never exercised. The generated data should also cover those awkward texts, so that write-then-read round trips are actually checked for them.

Right now the `text` lambda in `FillSite` builds a random string from `kAlphabet`. That alphabet has Latin-1 bytes, blanks, "=" and ";". It then always forces the first character to 'K' and the last to '\xE9'. The comment says why: the reader trims blanks at the ends and removes enclosing quotes, so such values were avoided. The writer is meant to quote exactly those cases, though, and a test that never produces them leaves that path untested.

I'll keep a `texts` counter captured by the lambda and cycle through a small table of end pairs. The table has the old 'K'/'\xE9' pair, blanks at both ends, double quotes and single quotes. The resulting values are deterministic for a given seed, and every kind shows up in every run instead of depending on chance. Drawing ends at random would risk leaving a case out. Every fourth text still gets plain ends. The call sites should still pass lengths of at least one, probably two, so that front and back are real ends. The comparison after reading back should then pin down that every value survives unchanged.